After a menu from the main window's menu bar is closed with Escape, the menu bar keeps the keyboard focus until it hands it back. During that time the Edit commands (Undo, Redo, Cut, Copy, Paste, Select All) and their enabled states are worked out against the menu bar instead of the editor or field the user was in. The commands then do nothing or look disabled, and the toolbar and menu states flicker. Until the focus returns, the edit commands should keep acting on the control the user was working in, and keep showing that control's state.

Today every edit command asks the main window's focusWidget() for its target. This covers GetFocusedEditView, the commandsReady guard, Undo and Redo for non-view controls, RunClipboardAction and EditSelectAllClick. The idle handler ApplicationEvents1Idle and setEditCommandStates use the same call. Once Escape closes a menu and leaves the QMenuBar in keyboard mode, focusWidget() returns the menu bar. No edit view is found then, and the control helpers get a widget they cannot work with. So the commands fail and the command states are computed for the wrong thing.

I want one accessor, commandFocusWidget(), that returns the real focus except when that focus is a QMenuBar. In that case it returns the widget that had the focus just before the menu bar took it. To know that widget, I remember it in a QPointer. The QPointer clears itself if the widget is destroyed. I fill it from QApplication::focusChanged in the constructor, and only when the focus moves into a menu bar from something that is not a menu bar. That way a hop between menu bars does not overwrite the real origin. I fall back to the menu bar itself if the remembered widget is gone or hidden, so a stale target is never acted on. The other choice was to patch each caller with its own menu-bar check. A single accessor keeps the guard, the commands and the state update in agreement.

Every call in this file and the two state-computing places in the idle code have to switch to commandFocusWidget(). The header needs the declaration and the member. A test should open a menu, press Escape, and then check that Copy and Select All reach the previously focused editor and that the Undo state reflects that editor. It should also check that a destroyed or hidden previous control makes the commands fall back to the menu bar.